When a map file fails to load, the view keeps showing the old map until something else triggers a repaint, and its scroll bars still describe the old map's size. After a failed read, the view should go grey straight away and offer nothing to scroll.

In the FailedReadPaintsNoMoreOfTheOldMap test, opening a short, broken file clears doc->readyToDraw and records one failure. The test then has to call view.viewport()->update() itself before the screen comes out grey. The comment in the test says why: the view is not told when a read fails. The viewport only stops drawing the old map once some unrelated paint happens. The scroll ranges are left sized to the previous map, so the user can still scroll over an empty area.

I want the view to hear about a failed read the same way it probably hears about a successful one. On that notice it should repaint and reset its scroll bars to nothing. I prefer this to having the paint code recheck readyToDraw, because that alone would still wait for someone to ask for a paint and would not touch the scroll ranges. How the document notifies the view still needs a look. The test should stop forcing the update, expect grey at once, and check that no scroll bars remain with ExpectNoScrollBars.